The test helpers can capture the message of a thrown std::runtime_error, or of a base::CheckException. Tests that expect some other std::exception, for example one thrown by the library, have no way to check its text. I want a helper that returns the message of any std::exception that a callable throws, or "(no error)" when it returns normally.

Today error_text(fn) calls fn and catches only const std::runtime_error&, returning what() or "(no error)". check_text does the same for base::CheckException. Anything else that derives from std::exception but not from runtime_error gets past both. Examples are std::logic_error, std::invalid_argument, std::out_of_range, and probably whatever the JSON, image or asset code throws. Such an exception leaves the helper, and the test fails with an uncaught exception instead of comparing text. Newer tests, likely the end-to-end workload ones, will want to assert on such messages.

I could widen error_text's catch to std::exception, but that would quietly loosen existing tests that mean to assert specifically on a runtime_error. So I'm adding a separate exception_text template with the same shape that catches const std::exception&. I'll also update the header comment to describe it. A test should pin down three cases: a logic_error message comes back, a runtime_error also comes back, and a callable that returns gives "(no error)".